The benchmark tool breaks now that the result list stores its row records separately from the texts. Its "first row" column still reads the text as a member of the row record. It needs to build and keep printing the first 40 characters of the first result's text.

The benchmark prints one line per run. When a run lists rows, that line ends with the first row's text, cut to 40 characters. Today it gets the text through Form.Results()->Row(0).Text. The results container is being reorganised. Row records no longer carry the text, and other call sites now read it through Results()->Text(Row). The form's drawing code calls toString() on what Text returns, which suggests it is a view or reference type rather than a QString. So I take left(40) on that value and then convert with toString() before passing it to qPrintable. Calling qPrintable on a temporary QString inside the printf argument list is the same pattern the code already uses.

The 40-character cut and the output format stay as they are. No other line here reads rows. For a check, it is enough that the benchmark compiles and still prints the same first-row text as before.